The status bar line number disagrees with itself once a paragraph wraps. Inside a wrapped paragraph it counts each line shown. In every paragraph after it, the wrapped paragraph counts as a single line. So moving the caret down from the last shown line of a long paragraph can make the number drop sharply.

Every line the user sees should count as one line, in the caret's paragraph and in all the paragraphs above it. This should hold whether the caret moves up, moves down or follows typing. When the window width changes, the count should follow the new wrapping.

Computing the line number must also stay cheap in long documents.

RigaStato currently takes the start of the caret's paragraph through platform::paragraphStart and uses that block's firstLineNumber as the base. Then it walks the blocks of the same paragraph up to the caret's block. It lays each one out through blockBoundingRect and adds its lineCount, with at least one per block. Finally it adds the caret's line within its own block. The column is measured from that line's textStart.

So wrapped lines are counted inside the caret's paragraph, but firstLineNumber leaves them out for everything above. The existing long-paragraph test even pins this down: after a paragraph that fills several shown lines, the end of the document reads "Line 2". The typed case makes the inconsistency obvious. After a wrapped paragraph, Return and a letter, pressing Up shows the last wrapped line's number. Pressing Down then falls back to a much smaller number.

The straightforward fix is to extend the existing loop from the first block of the document instead of the paragraph start. That would count correctly, but every status update after a keystroke would then lay out and count every block above the caret. In a long document that cost grows with the text, and this runs on each key.

Instead I want a small cache object, TRigheMostrate, held as a mutable righe_ member of TfEditor, because RigaStato is const. Its method Di takes the document and the caret position and returns a Posto with the line number and the position where that line starts. RigaStato then only formats those values, and the includes for block, layout, the RTF document helpers and algorithm can go. The cache has to notice edits and width changes and recount only what they touch. A resize rewraps every block, so after a width change the lines must be counted again from the new wrapping. I still need to check how the cache learns of content changes and relayout, probably through the document's signals. I also need to check that blocks not yet laid out are handled rather than silently counted as one line.

I'll add a benchmark to pin the cost. It types a key at the end of 1000 and then 10000 wrapped paragraphs and asks for the status line each time. The time per key should not scale with the paragraph count.

For the tests, a helper RigaMostrata derives the expected line from geometry. It takes the block's bounding rect top plus the QTextLine's y, minus the document margin, divides by the line height, rounds and adds one. This is valid because the test text uses one font and size. The long-paragraph test should use it for the caret inside the paragraph. At the document end it should expect a number greater than that, with the exact "Col 4   INS" text, instead of "Line 2".

A second test should type forty repetitions of "parola " into a 400-wide editor and assert at least three wrapped lines. After Return and X it expects "Line righe+1  Col 2   INS". Up should give line righe, and Down should return exactly to righe+1. Narrowing the editor to 250 must raise the wrap count, and the status must then read strette+1 without any further keystroke. That last check exercises the cache's handling of width changes.